Table prompts that people commonly write still come out wrong. Take "Plan A £10 for 5GB". The amount gets folded into the row name. Opening hours such as "Mon–Fri 8–6", which use an en dash, are not read as days and times. A class timetable has no Subject column, and in job offers the pay lands under "Price". The table should also be built from the prompt's own structure in a few other cases: budgets given only a total or an income, day-by-meal plans, volunteer shifts, project plans with named columns, revision weeks and cleaning rotas. These are everyday requests, and a wrong table is worse than none.

I'm adding a group of cases to kCases, next to the existing comparison and budget tables. Each case gives a prompt, fragments the output must contain, fragments it must not contain, and a final flag that seems to mark whether bracketed placeholders are expected. The new cases fall into two kinds. In the first, every value is given and the table must split each row cleanly. In the second, the prompt only describes the shape, and the table must lay out rows and columns to be filled.

For the first kind, I can trace several failures to specific spots. saidOfName already stops the name before "a figure with its unit" like "20 GB". A bare "£10" has no unit word after it, so "Plan A £10" stays one name. I'll make a figure count as a value when a currency sign comes before it or starts it. That needs the word's position in the text, because the sign can sit just outside the word's span. In kindOf, "Mon–Fri" and "every day" fall through to text, and "8–6" written with an en dash is not seen as a range. I'll normalise the en dash to a hyphen first. Then a span of weekdays, or a phrase such as "daily" or "weekdays", is classed as a day. The span check belongs next to the other word helpers so kindOf can call it. A bare number in a prompt about a job or offer should be headed "Salary", not "Price". Any value in a prompt that mentions a class, lesson, exam or revision should be headed "Subject". "Lessons" moves out of the Activity list so that a school timetable doesn't end up there.

The job-offer case is the subtle one. "pays 52,000 with 25 days holiday" must split at "with" when a figure follows it. Brightline's bare "30 days" must then go into the column that "25 days holiday" opened for Alder & Co. Alder & Co has nothing under the extra "remote work" column, so the case expects a "-" there rather than a gap. The split after "with" triggers only when there is a digit before it and the next character is a digit. That keeps "with a view" intact.

The phone-plan case also pins down something I am not touching directly. "all 24 months", written last and true of every row, should become a column filled on each row, not a row called "All". The same goes for the opening-hours header. Whether the existing code already handles that still needs a look.

For the second kind, the cases cover several layouts. A budget with only a total keeps that total in bold and lists the usual lines with "[Amount]". A week of meals has days as rows and the named meals as columns. Volunteer shifts run Monday to Saturday, with the named people filling the slots in turn (June, Karim, then Bea, Luis) and no Sunday. A project plan uses the listed columns and keeps the launch date as a note after the table. Revision weeks take the subjects as columns, and a cleaning rota takes the people as columns. Some of this may need layout work beyond the helpers above, and I'll confirm each case against the builder.

The must-not lists matter as much as the must-have lists. No "| All |" row, no "| Friday PE |" merged cell, no "Sunday" in the shifts, no "| Tasks |" header, and no placeholder brackets in the phone-plan, job-offer and shift tables.